When the database asks for a client file that cannot be sent whole (it cannot be opened or read, or it ends early), or for a deferred value whose token the request never registered, the driver today answers with an empty or cut value. The statement can then complete with wrong data. Such a request should instead be aborted so that nothing of the statement stays. The resulting error should name the file or token and say what became of the statement.

Today answerElicitRequests takes an errFile out-parameter. When a file fails, processElicitFileParcel keeps the file error and sends an empty last chunk. executeSQLRequest then passes errFile to processResponseBundle, which hands it to processErrorParcel as the cause of whatever error the database reports. An unknown deferred token is worse: unRegisterDeferredLob(...).value_or(Bytes()) quietly sends an empty value. In both cases the database gets data it never meant to have and may commit it. Sending the empty chunk and attaching the cause afterwards cannot stop that.

So I will have both paths end the request with an Abort, through a shared abortUnanswerableElicit, and report the result through errCon. The Abort can end three ways, and each needs its own message. If it succeeds, nothing of the statement stays. If the database had already answered before the Abort arrived, the statement's work stands without the bytes. If the connection closes before the Abort is answered, the request may have completed.

Once this is done, errFile disappears from ElicitAnswer, from answerElicitRequests, from processResponseBundle and from executeSQLRequest. The header comment also needs rewriting. Tests should cover three cases: an unopenable file, a file that ends early, and an unregistered token. For each, they should check that an Abort is sent, that the request ends, and that the error text names the file or the token.